The sync planner keeps modification times as seconds in a double. Near present-day dates that cannot hold nanoseconds, so even with a fine tolerance, an edit that keeps the size and lands within about a microsecond of the old time is treated as no change. Permission bits are not tracked at all, so a chmod alone (making a file private or executable, or a setuid bit) never reaches the target in mirror or update mode. Wanted: exact nanosecond comparison where both file systems keep it, and one-way modes that carry mode-only changes. Baselines written by older versions must keep working without every item looking changed.

Today a FileEntry holds a size, a Timestamp that is a double of Unix seconds, and a directory flag. Planner::plan takes a double tolerance, and SyncPlan records it as timeTolerance. The finest case the tests cover is a tolerance of 1e-6, and they pin down that two files a microsecond apart still match. Nothing in the entry records permission bits, so the planner has no way to see that only the mode differs.

The cause is the representation. A double near 1.7e9 seconds resolves only to about a quarter of a microsecond, so a tolerance of zero would still treat nanosecond edits as equal, or as noise. Narrowing the tolerance further cannot fix that. I am moving times to an integer-nanosecond FileTime, with fileTimeFromSeconds and fileTimeFromNanoseconds for building values and nanosecondsOf and secondsOf for reading them, plus a chrono TimeTolerance. A zero tolerance then means an exact comparison, and NTFS's 100 ns grain can be given as its own tolerance. The test helpers file() and dir() keep taking seconds so the tables stay readable. Equality in matches() needs care: subtracting FileTime::min() from max() must not overflow into a "near" result, and times before 1970 must round-trip through timespec with tv_nsec kept in [0, 1e9).

Permissions get their own bits on FileEntry, and matches() ignores them, because content sameness and mode are separate questions. Rather than adding another loose parameter, I am bundling the settings into a Comparison: the time tolerance, whether the file systems keep bits of their own, and a baselinePrecision. Planner::plan takes that, and the plan carries it as comparison. In mirror and update, a source whose content matches the target but whose bits differ produces an update with permissionsOnly set and zero bytes. When the content differs as well, the single content update carries the bits, so no second change is planned. In update mode a newer right copy is left alone, bits included. With permissions turned off in the Comparison, nothing is planned. Two-way ignores bits entirely and carries content and times only. One case I want covered is a folder left at 0700 by a killed run, which should be put back to 0755 even though its children match.

Old baselines are the trap. They store seconds as a double, so nearly every item's nanosecond time would differ slightly from its stored entry, and two-way would see edits everywhere. The baseline decoder should report its precision: exact when modifiedNs is present, and secondsPrecision otherwise. The encoder should write both modified and modifiedNs, plus permissions, and reading should reject bits above 07777. The planner then compares an item with its baseline entry within baselinePrecision, while still comparing the two sides with each other using the regular tolerance. For an item edited a nanosecond later on one side, the old baseline cannot say which side moved, so a conflict that keeps both copies is the honest result. Removals on one side must still propagate, and unchanged items must stay quiet.

Besides the planner, the twoWay and changed signatures in the planning header take the new types, PrintTo shows the permissionsOnly flag, and the executor probably needs to apply bits-only updates by chmod instead of copying. That last part still needs checking.

The tests should cover nanosecond and half-microsecond differences at zero tolerance, the same nanosecond matching, a nanosecond inside a 100 ns tolerance, and newer or older by a nanosecond in update mode. They should cover the full set of permission cases, including setuid, folders, the no-bits file system, and two-way, along with totalBytes being zero for bits-only changes. Finally, the older-baseline cases need an assertion that the double really loses the nanoseconds; without it the test proves nothing.